When a game ends in a draw, the move list shows the full explanation sentence, such as "afogamento, o rei não está em xeque e não há lance possível". That is far too long for a move list cell. The move list should show a short label instead: "Repetição", "Afogamento" or "Material insuficiente". The result box should keep the full sentence. This applies both to draws reached in play and to loaded games that are already drawn.

Today `DrawReason()` returns one full sentence for each kind of draw. It checks repetition first, then no legal move, and otherwise falls back to insufficient material. `ShowEndOfLoadedGame` puts that sentence straight into the move list. `OnDraw` adds a local `reason` under "Jogo empatado", which is probably the same sentence used for the result box. The move list is meant to hold short lines that fit its cells, and these sentences don't. A separate function for short labels would repeat the same three-way check, and the two could drift apart. So I'm giving `DrawReason` a `brief` flag that defaults to false. The decision order stays in one place, and any caller that still wants the sentence, like the result box text, keeps getting it without changes.

Both move-list call sites will pass `true`. In `OnDraw` that replaces the `reason` line in the list, but `reason` itself should still feed the result box. The header declaration changes, and its comment will explain both forms. The shell tests need updating: the offline draw, the online stalemate, and the loaded stalemate position should all expect "Afogamento" in the list. The offline test should still check that the box text starts with the long sentence. The move-list column test should also cover "Jogo empatado" and the three short labels, so they are pinned as fitting their cells.